Opening an input file today fills the whole file window before its kind is identified, even though the first bytes usually tell the kind. An SVG drawing larger than the window is then read twice. The kind should be decided from a small first read, so large drawings are read whole only once.

Today ReadInputDocument opens a FileWindow sized kJsonWindowSize and loops on Extend(0) until the window is full or the file has ended. Only then does it sniff the kind. For an SVG bigger than the window, those window-sized bytes are wasted, because the drawing is read whole afterwards. Extend can only ask for a full chunk, capped by the room left in the window. So I am giving it an optional cap, `most`, defaulting to SIZE_MAX so existing callers keep their behaviour. The room it reads into becomes the smallest of the chunk, the space left and `most`. The header needs <cstdint> for SIZE_MAX. The doc comment should say at most `most` bytes are read.

The caller will then read a small first block and sniff that. It fills the window only when the kind is still unknown, or when the file is SVG and small enough to fit. Sniffing a prefix adds an edge case. The root element's name can run to the end of the bytes looked at and go on past them, so SniffXml must answer unknown there rather than guess. A test should pin down three things: a large SVG is recognised from its first bytes, a root name cut off at the boundary leads to a fuller read, and Extend never reads more than `most` bytes.